The chart has no dim look for use at night, and there is no way to switch on smoother line drawing. The popup menu should offer both as checkable items. The choices should be remembered between runs and take effect at once with a repaint. This keeps dark-adapted eyes comfortable and gives a cleaner chart on modern screens.

This header holds the popup menu's command IDs, the MenuEntry table row, and the CommandAction values that DispatchCommand maps commands to. Today the commands run from 40025 to 40027 for Find and the Go to items. Beside its kind and text, MenuEntry has only a command, enabled and letterGroup, so it cannot mark an item as a toggle. I am adding two IDs, CommandNightMode and CommandSmoothDrawing, at 40050 and 40051. That keeps them apart from the original range. I am also adding a checkable field that defaults to false, so the existing aggregate initialisers keep compiling unchanged. The two new CommandAction values say the window should flip the setting, remember it, and repaint.

Elsewhere, the menu table gains the two rows with checkable set to true. DispatchCommand gets the two cases. The window needs to store the preferences, draw red on black at night, and let the surface draw antialiased. Tests should pin down two things. First, each new ID dispatches to its action and unknown IDs still give the empty outcome. Second, only these two entries are checkable.